The demo form's layout (its screen position, client size, and each control's place and size) is typed out as literal pixel numbers in several places: the Win32 window code, the Qt window code and both sets of layout tests. These copies can drift apart without anyone noticing, and changing one control means editing every copy by hand. I want one shared description of the form's geometry that both front ends build from and the tests check against. I also want the thin wrappers that only pass button, combo and key events through to the form logic removed, so that events reach the logic directly.

Today the Win32 TForm1 builds every control with a CreateChild call that takes the left, top, width and height as bare numbers, for example 0, 65, 688, 207 for GroupBox1 and 376, 40, 137, 20 + kComboListHeight for ComboBox1. The form's outer position, 197 and 107, is also written inline in CreateWindowExW. The client size and the panel and error-box heights sit in file-local constants such as kClientWidth and kPanelHeight. The Qt TForm1 keeps its own copies in its .ui file and in a hard-coded move(197, 107), and the Win32 and Qt tests repeat all of these numbers a third and fourth time. Nothing ties them together, so any edit to the layout has to be made four times.

My plan is to move the geometry into a shared FormGeometry.h. It will hold the form's position and client size as kFormLeft, kFormTop, kFormClientWidth and kFormClientHeight, and a kFormControls table of TControlRect entries, each with a name, left, top, width and height. A FormControl(name) function looks up one entry. I will remove the local client and pane constants from this file. Layout probably still needs the panel height, the error-box height and the pane offsets, so those have to come from the shared header under the same names. I still need to confirm that. CreateChild will take a const TControlRect& instead of four ints, plus an ExtraHeight argument. A drop-down combo's window height has to include its open list, so ComboBox1 passes kComboListHeight as that extra height, and every other control passes nothing. The item-height correction loop, which compares against Scale(20) today, will read the combo's closed height from the same entry, so the two places cannot disagree.

I prefer looking controls up by name over passing each field into CreateChild. On the Qt side, PlaceControls can then walk the whole table and find each widget with findChild, using the same names. The catch is that a name missing from the table, or from the .ui file, is an error. findChild returns null in that case, so I have to check that every entry matches a real widget. The labels are a special case. Their table widths are the original ones, but both front ends resize the labels to fit their captions afterwards, so the stored width only serves as the starting value.

CreateControls has grown long, so I will move the combo filling and the item-height loop into FillComboBox1, and the caption measuring into FitLabelsToCaptions. The final WM_SETFONT calls for the memos and the form stay at the end of CreateControls, so they still run last, as they do now.

The wrappers FormCreate, Button1Click through Button4Click, Edit2KeyPress and ComboBox1Select on TForm1 only forward to logic_, so I will remove them. The constructor calls logic_->FormCreate() directly. Edit2Proc calls form->logic_->Edit2KeyPress. Command looks up the clicked button in a small table that pairs each button id with a TFormLogic member pointer, which replaces the switch. The Qt connects become lambdas that capture the logic pointer. The header declarations have to go as well.

The tests should compare each control's rectangle against the table through a RectOf helper, and compare the form's position and client size against the shared constants. That way they still prove that both front ends place controls where the table says. The memo pane rectangles stay as literals, because Layout computes them from the box sizes. Existing tests that click buttons, select combo items and press Enter in Edit2 should keep passing unchanged, which confirms the new event routing.